When the calculator's cable is pulled or the port's far end closes while nothing is running, the program does not notice; the windows keep showing a connection until the user's next command fails. The session should notice a hang-up at rest, mark itself disconnected and tell the user that the port is gone. The headless test front end has to support this too, so a test can check it.

The session is gaining a hang-up watch. A watcher thread sees the port's descriptor hang up and hands the news to the UI thread, where the session checks that nothing is busy and then calls SetConnected(false) and ShowMessage. That hand-off cannot use RunOnUiThread, which blocks the calling thread until fn has run. The watcher would then stall on the UI thread, and the UI thread may itself be tearing the port and its watch down. So LinkUi gets a fire-and-forget PostToUiThread, and UiBridge gains a virtual Busy() so the session can ask whether an operation holds the link. Qt already has a queued invoke for the post. The default implementation drops fn, which would leave this fake front end blind to the hang-up.

In this test bridge I mark Busy() override and implement PostToUiThread. The call can come from any thread, so posted functions go into a vector guarded by a mutex, and ProcessEvents runs them. I plan to swap the vector out under the lock and run the functions outside it, because they call back into the bridge and may post again. Without a ProcessEvents call nothing runs, which mirrors having no event loop. The test pulls the cable, pumps ProcessEvents for up to 2 s, and expects Connected() to be false and exactly one message starting with "The calculator's port <name> is gone".